The cells an encoded block always carries come from two places. Some are fixed values, and fixed_07 and fixed_08 are fields of the per-generation constants struct. Seeing what a new-generation or old-generation device gets in those cells means reading both. I want one list of every device-constant cell and its value for each generation, and the encoder should write that list. The bytes a programming run produces must stay exactly as they are.

Right now set_device_constants takes a GenerationConstants and writes five cells. fixed_03, fixed_09 and fixed_24 get the same fixed_*_value constants whatever the generation. fixed_07 and fixed_08 come from the struct that constants_of returns. encode_block works out the generation from image.device_type, turns it into constants, and passes those through encode_fields. So which cells count as "device constants" lives in the function body, and half of their values live in a struct that also holds things that are not cells, like device_type and last_programmed_address.

I could instead add fixed_03, fixed_09 and fixed_24 to GenerationConstants. That would blur the struct further and still keep the list of cells in code. So I'm going to describe each constant cell as an entry with its cell and a value chosen by generation, and loop over that table. encode_fields and set_device_constants then take the Generation itself. encode_block still needs the constants for its later steps, probably the device type and last address, so it computes the generation once and derives constants from it. The table's values have to match today's exactly: 5 and 133 for new, 0 and 136 for old in cells 07 and 08, and the shared fixed values elsewhere. No two entries should name the same cell, or the order of writes would start to matter.

The test that compared struct fields to hard-coded lists no longer says much about what gets written. I'll narrow it to generation_of choosing New for 78 and Old for 0 and 110. The bytes written by each generation are pinned by the programming-run and factory-set tests, which should pass unchanged.